The application's log files currently get whatever permissions the user's umask allows. Under a common umask of 022 that means every account on the machine can read them, and dated backups left by earlier versions stay that way. The logs should belong to their owner alone. New files should be created that way, and old dated backups should be narrowed on the next start. Log lines should also always be valid UTF-8, even when a message carries broken byte sequences, so the file stays readable and can be exported cleanly.

Right now `LogFile::open` calls `std::fopen(path, "a")`, so a new log file gets the umask's rights. The constructor walks the logs folder and only removes numbered backups. Dated backups made by earlier runs keep whatever mode they were created with. `write` passes the message straight into `line`, so any invalid UTF-8 in it goes into the file unchanged.

I won't create the file and `chmod` it afterwards, because it would briefly exist with the wider mode. I also won't change the umask, because that affects the whole process. Instead I open the descriptor with owner-only rights through the shared `open_private_append` helper and wrap it with `fdopen`. If `fdopen` fails I have to keep `errno` before closing the descriptor, or it leaks and the error message may report the wrong cause. The existing behaviour stays the same: a failed open still throws, and `write` swallows the exception so only that record is lost. In the constructor, entries that `dated_backup` recognises go through `make_private`. Numbered backups are still removed as before. For messages, `utf8_sanitize` runs on the text before formatting, which matches what the store does with titles, bodies and order messages. The data folder and the demo profile copy are narrowed through the same helpers, so the permissions are consistent.

Tests should run under umask 022. They should check that a freshly created log file has mode 0600, that a pre-existing dated backup left at 0644 is narrowed when a `LogFile` is built, and that a message with invalid byte sequences produces a valid UTF-8 line. It would also be worth checking that numbered backups are still deleted.